The main window's menu actions (New, Open, Save, Save As, Print, Exit, Contents) have no keyboard shortcuts, so keyboard users must go through the menus every time. Radio buttons also do not take part in Tab focus the way users expect. Give the main window the standard desktop shortcuts, shown beside the menu items, and make keyboard navigation work as in other desktop programs.

Today TMainForm::BuildActions creates each action through the local `make` helper with a name, a label and an optional tooltip, then assigns standard style icons. No action gets a key sequence, so the menus show no accelerators and Ctrl+S and the like do nothing. I plan to set shortcuts right after the actions are made. New, Open, Save and Print use Qt's platform-standard QKeySequence values. For Save As, Exit and Contents I use explicit Ctrl+Shift+S, Ctrl+Q and F1, because the standard key bindings for those are not defined on every platform and could come out empty. Shortcuts set on the QAction appear beside the menu item on their own.

This is part of a wider keyboard pass. The text view now lets Tab move focus, with Ctrl+Tab inserting a tab and Ctrl+Y redoing. The code-edit dialog gets list keys and mnemonics. For radio groups I call RadioTabFocus::Install() in the TMainForm constructor before the UI is built, so the behaviour is in place from the start. Its body lives elsewhere, and I still need to check that calling it more than once is harmless. A test should confirm that each action carries its expected key sequence and that Ctrl+Q does not clash with any other binding.